The headless test harness for the launcher can't yet drive a few scenarios we need to cover. It always runs the launcher in a randomly named temporary folder, so we can't test a game directory with a non-ASCII name such as "翔岳传说". It also gives us no way to test a launcher that runs out of memory without risking the test machine's memory, and no way to see how much memory the launcher actually used. We want the harness to support all three.

Today `HeadlessLauncher` creates one temporary directory with `mkdtemp`, treats it as the game directory, copies the binary into it and removes it in the destructor. So the game folder's name is always the system's random `launcher-game-XXXXXX`. To get a chosen name, such as a Chinese one, I'll keep the mkdtemp folder as `root_` and, when a name is given, create the game folder inside it. The destructor then has to remove `root_` rather than `directory_`, or the outer folder leaks. The constructor takes the name as an optional argument that defaults to empty, so existing callers keep today's layout, and I'm making it explicit because it now takes a single argument.

For memory, the tests will probably point the launcher at a server that sends an oversized or endless reply. If the launcher misbehaves, the whole machine suffers. I'll store an optional address-space cap and apply it with `setrlimit(RLIMIT_AS)` in the child after fork, so the harness itself isn't limited. If the call fails, the child exits with 126, which makes that failure easy to tell from a launcher failure.

To check memory use, `peakMemoryKib` reads `VmHWM` from /proc for the pid. That high-water mark starts afresh when the launcher binary is loaded, so the harness's own memory from before is not counted. It returns -1 when there is no process or the status file can't be read. A test should pin down that a named folder is actually used and cleaned up, and that a dripping or oversized server reply leaves peak memory bounded.